When a filter preset's file is deleted behind the program's back and the user then chooses that preset, nothing useful happens today. Choosing it should instead apply the empty filter, so every row shows. It should not complain, and the filter dialog should stay as it was. An invalid name should still give nothing.

Right now `LoadFilterPreset` returns an optional pair of expression and form state. It gives `std::nullopt` both for a name that fails `validName` and for a file that `readTextFile` cannot read. The caller therefore cannot tell a bad name from a preset whose file has vanished. I want the vanished case to mean "no filter, keep the dialog". So the return value has to carry an expression together with an optional state. A small named struct, `LoadedPreset`, holding `expression` and `std::optional<FilterFormState> state`, reads better than a pair whose second member is an optional. A missing file returns a default `LoadedPreset{}`: an empty expression and no state. An invalid name still returns `nullopt`. A normal load fills in both fields.

Callers that used `->first` and `->second` have to move to the new field names. The form code probably also needs to apply the state only when it is present, and that part still needs a look. Tests should check three things: a saved preset loads back with an equal expression and state; a deleted preset gives an empty expression and no state; and choosing it from the preset box shows every row, raises no prompt and leaves the dialog fields untouched.